The test twin library cannot currently stand in for a library built against a given Android API level. We want a build variant that carries that API level and the libc import a real NDK-built library from API 23 brings with it. That lets tests check how tools read the API level and react to that import.

Today the twin source only has optional pieces selected by preprocessor macros, such as the exported twin_entry and the TWIN_TEXTREL variant that puts an absolute address in .text. Nothing in it produces an ELF marked with an Android API level. A real NDK library gets that marking from crtbegin_so.o, which writes a .note.android.ident note and, from API 23, imports __register_atfork. A test that wants to pin behaviour keyed on the API level, or on that import, has no input to work with. I'll gate this on a TWIN_API macro whose value is the level. An exported twin_atfork function calls __register_atfork so the import survives the link, and a top-level asm block emits the note section by hand.

The note layout has to be exact: name size 8, description size 4, type 1, the name "Android" null-terminated, and the level as the first 32-bit word of the description. It is 4-byte aligned, and the "a" flag with %note makes it allocated with SHT_NOTE. The level reaches the asm string through a two-step stringify macro, so TWIN_API expands before it is quoted. Linking probably needs libc to provide __register_atfork. The build rules that pass -DTWIN_API and produce the new variant still need a look. A test should confirm the note parses to the requested level and that __register_atfork appears as an undefined dynamic symbol.